The options sheet's defaults for new hosts has five alert pages: audible, message, e-mail, file and desktop notification. Each is its own class, and each carries nearly the same code for reading the defaults, validating on leave, applying and restoring factory values. The copies have already drifted; the notification page, for one, handles its switch differently from e-mail and file. Adding an alert kind means writing yet another page. I want one page shape driven by the alert kind. Every page must keep its dialog id, control ids, captions and current Use Default behaviour.

Right now every alert page has its own constructor with hard-coded ids: 116 for audible, 117 for message, 118 for e-mail, 119 for file and 1460 for notification. Each builds its typed panel, connects Edited to Changed and calls SetContent with its own Use Default caption and id. E-mail uses "Use &Default" with 1218; the others use "&Use Default" with 1189, 1205, 1231 and 1468. The e-mail, file and notification pages also put a switch checkbox in front of the panel, with ids 1470, 1471 and 1461. Then Initialize, Leave, Apply and UseDefault copy one or two fields of HostDefaults between a values_ copy and the panel, with the field names swapped.

The copies are not quite identical. E-mail and file pass the switch state to Save, so the server, sender, recipient or file is demanded only when new hosts would actually raise the alert. They also set the switch value only when Save succeeds. Notification sets its switch before calling a Save that takes no flag. On Use Default, e-mail and file reload only the content through LoadContent, which keeps the user's own addresses and file. Audible, message and notification reload everything from HostDefaults::Factory(). Any shared version has to keep each of these behaviours without my writing each one out by hand again.

The host dialog already needs a per-kind table of captions, ids and which kinds are on when a host is added. So I plan to describe each kind once in model/AlertKinds.h, alongside ui/dialogs/KindPanels.h. The model side holds a member pointer to the default switch, set only where the defaults keep one, plus functions that copy the kind's settings between HostDefaults and a HostRecord. The UI side holds the page id, switch and Use Default captions and ids, and a factory for the page's panel. The panel is wrapped behind a small interface that works on a HostRecord. Its Save passes the required flag only when the typed panel accepts one. Its LoadFactory uses LoadContent where the panel has it and falls back to Load otherwise. That keeps e-mail and file partial and the others full without any branch in the page. A single AlertKindPage then holds a HostRecord as its working copy. I prefer this to a template page per settings type, because Qt's Q_OBJECT doesn't work with class templates, and I want the table to be the only place a new kind is added.

The page creates the checkbox only when the kind has a default switch, so every use of on_ must be guarded. Leave treats a missing switch as off. For audible and message that is harmless, since their panels don't take the flag. Leave records switchedOn_ only after a successful Save, and Apply writes it back. That means Apply depends on Leave having run first. The property sheet probably does this, but I still need to check. Notification now records its switch only after a successful Save, like e-mail and file. Since its panel's Save takes no flag, I expect that difference to be minor. UseDefault only touches the widgets and no longer writes the working copy; Leave reads the panel anyway, so nothing stored should be lost.

Outside this file, the header has to swap its five panel forward declarations for one, and the five classes for AlertKindPage. Wherever the sheet builds these pages must now pass an AlertKindId. The captions, mnemonics and ids move into the table verbatim, including the trailing space in "A&lways on top ".

Tests should cover each kind's page: its id, its switch and Use Default ids and captions, and that audible and message have no switch. They should check that e-mail and file refuse to leave with missing details only when switched on. They should check that Use Default on e-mail and file keeps the server, sender, recipient and file. Finally, they should check that Apply stores both the switch and the settings in HostDefaults.